The political-agent register window and the agent-by-unit windows (authorisers and managers) each build their own identical action row: Inserir, Alterar, Excluir, Ok, Cancelar and Voltar, the four navigation buttons and the help button. Each also carries its own copy of the insert, edit, delete, save, cancel, navigate, list-click and close-while-editing logic. Any fix to one has to be repeated in the others, and they can drift apart. These windows should share that behaviour in one place and keep their visible buttons, help topics and editing rules exactly as they are now.

Today AgentUnitWindow is a plain QDialog. Its build() makes its own button row, with "&Excluir Todos" placed right after "&Excluir". It wires the four NavMove buttons to navigate(). It adds a help button that opens topic 2210 for the authorisers kind and 2220 otherwise. The window then implements inserir, alterar, excluir, ok, cancelar, navigate, openListRow and a reject override that refuses to close while a record is being edited. TFrmAgPolitico carries almost the same code, differing only in its help topic (2200) and in having no extra button. The duplication is the whole problem: the flow around RegisterRecord is identical, and only the data source differs.

I'm moving that flow into a shared RegisterWindow base. It builds the row through actionRow(extra, helpTopic) and owns btnAjuda_, setBrowse, setEdit and the standard actions. Subclasses supply what varies through overrides: record(), startInsert(), loadRow(), navigationList() and firstField(). I'm not taking the lighter route of a free helper that only builds the button row. That would leave seven near-identical slots in every window, and the slots are where the two copies could quietly diverge. The extra-buttons list lets AgentUnitWindow keep "&Excluir Todos" in its current position between "&Excluir" and "&Ok". The help topic still follows authorisers.

Within AgentUnitWindow, setBrowse disappears. setEdit calls the base version and then disables edCpf_, edNome_ and edNomeUnidade_ as before. firstField returns edCodigoAg_, which is where inserir and alterar put the focus today. keys_ no longer needs to be a member, because nothing reads it after build(), so it becomes a local. The QPushButton and FieldKeys forward declarations and the ProgramLauncher and WindowHelpers includes go too.

The awkward spot is registerForEveryUnit, which currently finishes by calling ok(). The old ok() only saved when the record was editing. Either way it then showed the record, refreshed the list and went to browse mode. The base ok() bails out early unless the record is editing and readFields succeeds, then saves, which is not what I want after every unit's row has already been stored. So I'm inlining the ending instead: reload the row by its CODIGO, show it, refresh the list and set browse mode. That keeps the window leaving edit mode exactly as "&Ok" would, without a second save.

Things to check elsewhere. The base inserir and alterar call showRecordPage(). AgentUnitWindow has no tab pages, so that hook probably needs a harmless default. The grid's click handler still calls openListRow, so that must now resolve to the base. navRow_ presumably moves with navigate. The reject guard removed here has to live on in the base, or Escape would again discard a typed record. The header drops the public action declarations; any tests calling inserir() and friends on the subclass need those methods to be public on the base. TFrmAgPolitico gets the same conversion, with an empty extras list.

Tests should pin down the behaviour that must not move. They should check the button object names and their order, including btnExcluirTodos. They should check which help topic each kind opens. They should check that reject is ignored while editing. A save error must leave the record in edit with the typed values. After setEdit, the CPF, name and unit-name fields must stay disabled. Finally, registerForEveryUnit must end in browse mode, showing the reloaded row and a refreshed list.